The certificate code keeps its own base64 helpers: a character-to-value lookup and a whitespace test. These duplicate, character for character, the helpers that sit hidden inside the base64 decoder's source file. With two copies, a change to the alphabet or to which blanks are allowed could be made in one place and missed in the other, and the two parsers would drift apart. There should be one shared definition that both use, with no change in what either accepts.

The certificate file has an anonymous-namespace IsSpace, which accepts space, tab, CR and LF, and a Base64Value that maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. DecodeBase64 uses both while it walks the text, and KeyFromBase64Certificate uses IsSpace to decide whether the input is blank and should get NoCertificate. The base64 source file has the same two functions as ValueOf and IsBlank, but they are also private to that file, so the certificate code cannot reach them and copied them.

I'll move ValueOf and IsBlank into the base64 header as inline functions with short comments, drop the private copies from base64's source file, and have the certificate code include the header and call base64::ValueOf and base64::IsBlank. I could instead make the base64 decoder call into the certificate code, or declare the functions in the header and define them in the source file. Inline in the header is simpler for one-line predicates and makes the base64 code depend on nothing in the certificate code. IsSpace took a char and IsBlank takes an unsigned char, so I'll add a static_cast at both call sites, as the Base64Value call already does.

The behaviour must not change. Padding handling and the check that rejects '=' before the third sextet stay as they are. Tests should check that whitespace-only input still returns NoCertificate, that embedded CR/LF is still skipped, and that a stray character such as '-' still gives BadBase64. Any other files that include the base64 header probably need a look for name clashes with the newly exposed functions.